The C++ sources don't follow one brace and spacing style. Class and namespace braces sit on their own lines, and there is a space between a function name and its opening parenthesis. Brace initialisers and `! x` negations are spaced out. Other code in the project is formatted differently, so diffs pick up churn and reviews are noisy. Reformat the headers and sources, including the quantize switch declaration, into one consistent style. No behaviour should change: every class, method, member and default value stays as it is.

Right now the quantize-switch header declares `QuantizeSwitches` with the Allman-style opening brace on its own line. It writes `QuantizeSwitches (juce::AudioProcessorValueTreeState& parameters)`, `switchChanged (...)`, `endStateApply (bool ...)` and `choose (int ...)` with a space before the parenthesis. Its atomics are initialised as `pendingSwitch { -1 }` and `messageThread { nullptr }`. The processor header, the state helpers and their implementation use the same conventions. The goal is a single layout across the tree: the opening brace on the declaration line for classes and namespaces, no space between a name and its argument list, tight brace initialisers, and `!` written directly against its operand. Function bodies keep their brace on a new line, as the state implementation already shows. Long parameter lists get reflowed to a wider column.

I am applying this mechanically, probably with a formatter configuration rather than by hand, so that it stays consistent and later edits can be checked automatically. I leave the comments exactly as they are, because they carry the threading contract for `switchChanged`, `beginStateApply` and `endStateApply`. Reflowing them risks changing what they say. The declarations keep their order, `override` specifiers, and initial values of -1 and nullptr. That matters because `heldSwitch` and `pendingSwitch` use -1 to mean "no switch".

The other headers and sources in the same directories need the same treatment so the style doesn't end up half-applied. No new tests make sense for a whitespace-only change. What needs pinning down is that the project still builds and the existing tests still pass unchanged. If a formatter configuration drives this, running it again should leave the files untouched.